When a plan run fails on real hardware, the only record of what went over the wire is the step output. The run command offers JUnit, TAP, JSON and HTML reports, but none of them carries the raw bytes exchanged on the host and fiscal lines. Someone debugging a framing or timing problem has to attach a separate sniffer, or guess. `run` should be able to write a pcapng capture that Wireshark can open, with one interface per port and line named after the port. It should be able to write that capture to standard output when asked, without colliding with a report that also goes there.

Today `RunRun` parses `TRunArgs` and builds one `TPortJob` per port. Each job carries its address and its plans, each plan with its optional DGI device. The run then drives a `plan::TPlanEngine` per plan through `options`. Reports are collected in `args.reports`, keyed by kind. `ReportsOnStandardOutput` lets at most one of them take "-", and that moves the console to stderr. Nothing records the traffic itself. The engine does open the host and DGI ports, and on its side I am giving it `hostLine` and `dgiLine` options. It hands these to `SetLineListener` on `host_` and `dgi_`. What remains is for the command to create those listeners and pass them in.

The capture writer is a separate piece that I am putting in cli/clicapture.h as `TCaptureFile`. It has an `Open(path, why)` that can refuse, a `Line(name, kind, device)` that returns a `platform::TLineListener&`, and a `Finish()` that reports success. I am deliberately not treating the capture as another entry in `args.reports`. Reports are written after the run from the collected `plan::TRunResult`. A capture instead has to exist before any engine opens a port, and it is fed live. So it gets its own `pcap` field, stored with `StoreText`, and its own lifetime in `RunRun`. It is opened after the jobs are built and before the engines start. A file that cannot be opened refuses the whole run up front, so the user does not find out only after the hardware work is done.

Naming follows the help text: one interface per port and line, named by the port. The host line uses `job.address.name`, which is the NAME= if given and otherwise the address. For the fiscal line I use `entry.dgi.given`. Several plans on one port may each name a DGI device. I take the first plan that has a non-empty `dgi.device` and stop there, so each port gets at most one fiscal interface. Plans on that port without a DGI still receive the pointer. They probably never open a fiscal line, so it stays idle. Whether two plans with different DGI devices on one port really happens needs a look; if it can, their traffic would share one interface.

Standard output needs care. If `--pcap -` is combined with a report also on "-", the binary capture and the report text would interleave. `ParseArgs` must refuse that and name the clashing report kind. The console stream also has to leave stdout when the capture takes it. The help text promises that the step lines go to standard error then. As written, `TConsole` still chooses stderr only from `ReportsOnStandardOutput`, so I need to include `args.pcap == "-"` in that decision, or extend the helper.

At the end, `Finish()` runs after the reports. A failure there counts like a failed report write and feeds `reportsWritten`. Without a failing step, that gives `kExitErrorEvent` rather than success. Interrupted and port-lost exits still win, as they do for reports. The usage line and `kHelp` gain the option.

Tests should pin several things. The parse refuses `--pcap -` together with `--json -`, and the message names JSON. An unopenable path refuses before any port is touched. A run over two named ports gives interfaces named by those names, with a fiscal interface only where a DGI is configured. A failing `Finish` turns an otherwise clean run into the error exit. It is also worth checking that with `--pcap -`, stdout holds only the capture.